Startup tests still build their own vault and store from the run directory and wire both into Startup by hand. Startup itself is moving to take a single data-folder session that owns both. The fixture should follow it, so the tests exercise the same wiring the program uses. Seeding the test folder with groups and accounts should also go through the store's command layer, and any failed addition should stop the test at once instead of passing silently.

Today StartupOn holds a PasswordVault on the verifier path and an AccountStore on the data directory, and passes vault, store and prompter into Startup. Startup's constructor is changing to take the run directory, a store::DataFolder and the prompter. It reaches the vault and store through the folder, for example when it builds the change-password wizard. So the fixture has to hold one DataFolder on profile::dataDirectoryOf(runDirectory) instead of the pair. I won't keep the separate vault and store next to it. A second store on the same folder would not be the one Startup reads. For the seeding in StartupDataFolderTest I keep the local writer vault and the AccountStore built from it, because that part writes the verifier and data before any Startup exists.

The seeding loop currently calls store.addGroup and store.addAccount directly. Those calls probably relied on the store's current group. The other fixtures are moving to store::addGroup, which takes a group name, and store::addAccount, which takes the target group and a record, so this one should too. Each new account targets store.groupCount(), the group just added. Both return a result, so I wrap them in ASSERT_TRUE and a failed seed stops the test. The tests should still see both groups, "工作" and "家", each holding accounts a and b with their ids, passwords, emails and info, exactly as before. I need store/account_commands.h and store/data_folder.h for this.